LOAD GAME, CONTINUE and the in-play LOAD decode a saved game's picture on the spot when it is one of the player's own files. A large picture freezes the window while it decodes, and the player cannot give up. The picture should open the way Custom opens one, on its own thread. Escape should cancel and leave everything as it was, and a damaged picture should be reported as before.

Today OnLoadGame, OnContinue and OnLoad go straight into Game.LoadNewest, Game.LoadGame or Game.LoadGameInPlay, and those decode the player's picture on the frame. Custom already avoids that: PictureOpening decodes on a thread and TakeOpenedPicture collects the result, but TakeOpenedPicture only knows how to hand it to the cut page. I'll split each handler in two. The first half finds the picture through new Game helpers (NewestPlayerPicture, SavedPlayerPicture) and starts the opening. The second half does the actual load. A static value records which load waits. When nothing needs decoding, the load runs at once.

When the result is taken and a load is waiting, a too-slow outcome is logged and its message shown, and no load happens. Any other outcome is handed to ImageMgr.KeepDecoded. The load then tells of a damaged picture exactly as its own decode would. After the load the kept picture is forgotten. OpenCustomPicture must reset the waiting value to the cut page. CGame also needs the newest-save ordering shared, so the picture can be found before loading. The test should cover three cases: a successful load through the thread, Escape leaving no groups and no image name, and a damaged picture still reporting "SAVED GAME IS DAMAGED".